The solver and validation code, and their tests, loop over curve slots using a count named for plot curves. What they actually walk is the full curve table. That name hides what bounds these arrays. It also makes it easy for the solver checks, the validation fixture and the validator's clear step to disagree about how many slots exist. Every one of them should be bounded by one clearly named curve-table size.

Today the network solver tests use `kPlotCurveSlots` as the bound for every slot of `curve_values`. One test compares the fast and literal solves within tolerance, skipping the wrapping phase range from `kCurveFilterPhase` to `kCurveFinalPhase + 16`. The other memcmps single-thread against multi-thread output. The validator uses the same bound to zero `trailer[0]` on each curve. The validation fixture uses it to size its values, trailers and views. These are all really the curve table's size. I am moving all of them to a curve-table slot count at once, so the arrays, the clearing loop and the checks cannot drift apart. Bounding the test loops by each vector's own size would not help the fixture, whose arrays need a compile-time length.

The validation test should still find exactly slots 0, 112, 129 and 149 marked and every other slot zeroed. The thread test should stay bit-identical across every slot. Alongside this, the solver now writes its response and spectrum buffers as interleaved re/im floats. So the electrical and phase-reference comparisons in these tests probably need a look to confirm they still read the intended layout.